Once the environment's end is asked for, the tests should show that the dialogs of the UI seam behave. Today they cover only the Yes/No box opened inside another dialog. Nothing checks that no dialog comes up after the end. Nothing checks that an OK box, a plain message, a file picker or a folder picker open at the time of the end closes without its result being taken as the user's answer. Nothing checks that queued input is dropped except for a spared control. Also, when the end fails, the existing test can leave a dialog open and hang the run instead of failing.

The one test that covers an end with a dialog open is FimFechaOsLacosAninhadosESemResposta. It opens a Yes/No box on top of a dialog and ends the environment from a timer. Its fallback timer is parented to qApp, and after 8000 ms it closes only the active modal widget. If the end never reaches the dialog underneath, that dialog's loop keeps running and the test hangs rather than fails. A qApp-parented timer can also outlive the test's local dialog. I will parent the fallback to the dialog itself. It then closes the active modal only when that modal is not the dialog, and rejects the dialog. Both levels get unwound, and a broken end shows up as failed expectations, not a stuck run.

The missing cover is the rest of the seam. DialogosQt has MessageBox with MB_OK and MB_YESNO, ShowMessage, SelecionaArquivo and SelecionaPasta. I want each of them checked the same way, so I will keep them in one table. Each entry is a name and a callable that opens the dialog on a fresh DialogosQt. Both new tests can then loop over the table, using SCOPED_TRACE so a failure names the dialog. The pickers point at QDir::tempPath() so they have a real place to open.

The first property is that after Termina no dialog appears and none answers. Each call must throw EAbort so the caller unwinds, and nothing must be shown. To observe "nothing shown" I will install an application-wide event filter while the check runs. It counts QEvent::Show on objects that cast to QDialog. The message boxes are QDialogs, and the file and folder pickers probably are too when Qt's own dialog is used. The filter removes itself on destruction. Between entries I call Novo() for a fresh environment and RetomaLacos() to undo the end; both are probably fixture helpers and still need a look. ReportaErro is the exception. It is where an error stops at a handler's edge, so after the end it must not throw and must show nothing.

The second property is an end that arrives while a dialog is open. A 300 ms timer records the class name of the active modal widget, to prove the dialog really came up, and then calls Termina. The call must throw EAbort in well under 5000 ms. A cancelled picker or a box's default button must not come back as a normal return. The fallback closer again fires at 8000 ms, parented to a local QObject so it dies with the iteration.

The third property is dropping pending input. I will build a window with a spared "&Sair" button, another button and a line edit. I post press and release events to both buttons and a key press to the edit, the way a window system queues input while the program is busy. I then call DescartaEntradaPendente with the spared button. The spared button must have been clicked once, the other not at all, and the edit must stay empty. Posting the same events again and running processEvents must handle everything: two clicks on the spared button, one on the other, and "x" in the edit. That pins down that the drop is a one-off and does not block input for good.

The file needs QDir, QKeyEvent, QLineEdit, QMouseEvent, QPushButton, QTest, <functional> and <vector>. The window test waits with QTest::qWaitForWindowExposed before posting events, so they reach a mapped widget. Scale-reading tests elsewhere are getting a reading time limit for the same reason: a hang should fail fast rather than stall the run.